The POSIX file-system tests are out of step with how directory walking now works. They still assume the search moves the process's current directory into each directory it lists and back out again. One test renames the starting directory mid-walk and checks that the walk returns to it. The listing test changes into a directory and lists "the current directory". The walk no longer works that way, so these tests need to check what still matters: that a directory listing reports sizes and local DOS times only when asked for them.

This file currently holds three POSIX-only tests. The first checks that relative paths stay relative when the current directory has been removed. The second is `ComesBackToTheStartingDirectoryEvenWhenItWasRenamed`: it builds a `FileSearch` with a `NoKeyboard`, walks a sibling directory, and uses a `RenamingCallback` to rename the starting directory during the walk. Afterwards it checks that the process is back in the same inode under its new name. The third calls `ChangeDirectory` on a temp tree, then `ListCurrentDirectory` into a `DirectoryListing`, and picks out `f.txt` to check its size and time with and without details.

The file-system interface has moved away from the current directory. The in-memory and failing fakes elsewhere now implement `OpenStart`, `OpenChild`, `NewReader` and `PlanHandles`. They no longer override `ChangeDirectory`, `EnterSubdirectory`, `ReturnToParent` or `ListCurrentDirectory`, so those are probably gone from the interface. The search itself is now a free `SearchFiles` that takes a target, options, a callback source and a watcher, and returns a `SearchOutcome`. Since the walk reads through opened directories, it never leaves the starting directory. The rename test was guarding the return trip, and that trip no longer happens. I could rewrite it against the new `SearchFiles`, but it would only assert that the current directory never moved, which is not a real POSIX edge case anymore. I'll drop it, along with the `no_keyboard.h` and `file_search.h` includes it needed, and reword the file's header comment to say it covers a removed current directory and what a listing fetches. The removed-directory test stays as it is.

For the listing test, I'll open the temp tree with `OpenStart` and expect `OpenOutcome::kOpened`. Then I'll get a reader from `NewReader()` and call `List` on `*dir.directory` with the requested `EntryDetails`. Listing now goes through a `ListingSink`, so I'll write a small `Finder` sink. Its `Consider` returns `kTake` for `f.txt` and `kSkip` for everything else. Its `Take` keeps the `ListedEntry` and its name. This is more direct than collecting the whole listing and scanning it, and it also exercises the sink's filter path, which the real walk depends on.

There are some edge cases to cover. If `f.txt` never arrives, `found` stays default-constructed. The old code reported that with `ADD_FAILURE`; I'll get the same effect by checking the recorded name equals `"f.txt"`. `List` should return `ListOutcome::kComplete` for an ordinary directory, and I'll assert that rather than assume it. The reader is a temporary in the expression, but the opened directory lives through the call, so the handle outlives the read. I keep a copy of the name as well as the entry because `ListedEntry::name` may be a view into the reader's buffer. Copying it into a `std::string` avoids depending on how long that buffer lives.

The assertions on the result stay as they are: with `EntryDetails::kSizesAndTimes` the entry has size 1234 and the expected local DOS date and time. The cheaper details mode should still leave those fields unfilled. That is the point of the test, because the walk asks for sizes and times only when the caller needs them, and this is the only place that checks a real `stat`-backed listing honours that.

After dropping the rename test, an empty anonymous namespace block is left. It is harmless, and I'll leave it collapsed in place rather than reshuffle the file. Other test files that build walks are being moved to the shared walk rig, and there is nothing else in this file that depends on the old calls.